Right now a session handle is trusted as-is. Once OSR_Done has ended a session, passing that same pointer to OSR_Run, OSR_GetRemoveBoxesImage or OSR_Done again reaches into freed memory. A pointer that OSR_Init never returned is also treated as a real session. Callers on the C side make these mistakes, and the library should cope with them.

Any handle that is not a live session, whether ended, foreign or otherwise invalid, should be refused exactly like a null one: OSR_NO_SESSION, a null result, or no effect. Such a call must not read or write through the pointer.

A result block fetched before the session ended must stay usable. The public header should document this behaviour.

Today OSR_Init news up an OSR_Session and hands the raw pointer across the boundary. OSR_Done wraps it in a unique_ptr and deletes it. OSR_Run and OSR_GetRemoveBoxesImage only check for null before dereferencing. That makes the pointer the only record of the session, so after OSR_Done an ended handle looks exactly like a live one, and a stray or shifted pointer does too.

A magic field inside OSR_Session would be the obvious fix, but checking it means reading through the pointer, and a foreign pointer must not be read at all. So I'll keep live sessions in a table owned by the library, in session_table.h. OpenSession registers the session, CloseSession removes it, and FindSession looks a handle up by value. The lookup compares addresses only and never dereferences an unknown one. FindSession returns a shared_ptr, so a run keeps its session alive for the duration of the call even if the handle is closed meanwhile. The table is shared state, so it probably needs its own lock.

CloseSession on an unknown or already closed handle simply finds nothing. That makes a second OSR_Done a no-op. The header comments for OSR_Session, OSR_NO_SESSION, OSR_Done and OSR_GetRemoveBoxesImage need to say "null, unknown or ended".

The test should end a session, then check that OSR_Run returns OSR_NO_SESSION, the getter returns null, and a second OSR_Done is harmless. The earlier result must still lock. A zero-filled buffer posing as a session must be refused and left all zeros. A live handle plus one byte must be refused, while the live session itself still runs. Finally, the input must be left unlocked.